Looking a row up by a whole filing number with "like" on the server (for example [Iktatószám] like 'SZ-1') makes the server read the whole table. The only condition written is a case-insensitive regex match, and no index serves that. Screens find entries and attachments this way, so a large data set makes these lookups slow. A like pattern with no wildcards on a column should be able to use that column's folded index, with the same results as now.

Today the server dialect's like() always writes "operand COLLATE hu-x-icu ~* ?" and binds the pattern's regex. The whole filter rests on that match, so the planner cannot use the lower(... COLLATE "hu-x-icu") index that servercopy creates. My plan is this: when the pattern has no wildcards, digits or lists, and the operand is a plain quoted column rather than a CAST from asText(), put equalText(operand, false) in front of the regex with AND. The literal text is bound first and the regex second. The equality lets the index find the candidates, and the regex still decides, so the semantics stay the same. The literal has to be the text as written, not folded, and a listed character like [*] counts as its own character, so "SZ[*]1[]" binds "SZ*1". That is why the pattern needs a literal() accessor. The dialect's Like now carries a list of params, so the other dialect wraps its single text in a list.

When the clause is not negated I wrap it in parentheses so the AND keeps its grouping inside a larger clause. When it is negated, the existing NOT (...) already groups it. I would rather not replace the regex with the equality alone, because I am not sure the folding of lower() and ~* agree in every case. The unit tests pin down the exact SQL and the param order for the plain, listed and negated cases. A case like "like long" shows that a pattern with a wildcard keeps the regex alone. A server test checks with EXPLAIN, with seqscan off, that the named indexes get used.